The options menu source currently holds the death screen as well as the options, quit and pause screens. Its header also declares it, along with the other three. Dying is not an option or a pause. It ends the game, and it has its own song, lyrics and status header. That pulls song and header dependencies into code that otherwise only deals with menus inside the maze. I want the death screen to live on its own, with the same behaviour as today, and the options code left covering only options, quit and pause.

Right now the options menu file defines playDeathSong, beginDeathFrame, restartDeathSong and the deathMenu table inside its anonymous namespace, and runDeathScreen is declared in its header. runDeathScreen clears fixedEncounter and miniMapShown, sets ScreenMode::death, starts the song, runs the menu and then stops the music. Those death pieces are the only reason the file includes song_lyrics and status_header. Nothing else in it uses the song clock, lyrics or header.

I'll move all of it, body for body, into a new pair of files with their own header that declares runDeathScreen. I considered leaving it in place and only splitting the header, but then the options file would still carry the song dependencies, which defeats the point. The new source needs audio, place_kit, song_lyrics, status_header, window and player_record. Once the death code is gone, the options file drops song_lyrics and status_header. Its top comment and its header's comment should say options, quit and pause only. Every caller of runDeathScreen probably includes the options header today, so each one needs a look and a switch to the new header. The build files may also need the new source listed.

The behaviour must not change. F1 still restarts the song and its words, SPACE still leaves, and the two centred lines stay at rows 3 and 8. The existing tests should pass as they are. Separately, the blue hot-key scan is duplicated in the lodging and bank tests, so I'm lifting it into the shared test helpers as blueCells. That lets any test, including death-screen checks, use it.